The rule that turns colour into grey, including transparency shown over white, is written out by hand in several decoders: TIFF, PNG and netpbm. Deep-colour PCX goes as far as encoding a PNG and reading it back. The copies can drift apart. Every colour input should give the same grey as PNG input of the same colours, from one rule.

In the TIFF decoder, each pel's RGB becomes grey by Rec. 601 luma, rounded by adding 500 before dividing by 1000. The luma is then blended over white with alpha. When RGB is kept, the same blend is spelled out again for each channel. PNG's make_grey and both netpbm paths repeat the luma arithmetic. Deep-colour PCX, in both read_picture and FileDriver::open_deep_colour, encodes a PNG only to decode it and get that grey. That detour also adds a failure path: an error string and a false return.

I'll define luma and over_white once as constexpr helpers beside to_bits, plus grey_of_rgb for three-byte pels. Every caller, including this TIFF loop, will use them. That is simpler than sending TIFF through the PNG round trip. Because the arithmetic is the same, the output must not change. open_deep_colour can then return void. A test should check that TIFF, PNG and deep PCX with equal colours and alpha give identical grey and bits, including fully and half transparent pels.